Each console controls screen hardcodes its emulator's settings file on its own. The N64 screen builds the path to 1964Input.ini from the program directory and a "plugin" folder. It also writes its own "Failure reading/writing 1964Input.ini - save_settings" messages. The Game Boy and PC Engine screens do the same thing their own way. This spreads the knowledge of where each emulator keeps its file across the UI code. The N64 screen should get its file location and its error wording from one shared description of the emulator. Behaviour should stay the same for users.

Right now `settings_path()` in the N64 screen takes `get_directory()`, returns empty if there is none, and otherwise joins "plugin" and "1964Input.ini". `save_settings` logs fixed strings that name 1964Input.ini. The binding codec it uses also lives under browser/controls/logic, but it has no UI dependency. The Game Boy and PTurbo Graphics screens do the same with "vba.ini" and "ootake.dat". I want one place that describes each emulator, with its file name and its folder. I will add a small file-local `profile()` that returns `*profile_named("1964")`. Then `settings_path()` becomes `settings_file_path(profile())`, and both log lines become `read_failure_text`/`write_failure_text` of `profile().settings_file`. I will put the same kind of accessor in each screen rather than one shared table in the browser code, because each screen only needs its own entry.

The dereference assumes "1964" is always registered. That holds as long as the profile table is static, so a typo in the name would crash the first time the screen asks for its profile, not fail silently. The old code returned an empty path when there was no program directory. `settings_file_path` probably needs to keep that behaviour, and I should check it does. The new message text must keep naming the file, even if the exact wording changes.

With the codec moving to emulators/, I also want to use the new binding vocabulary: `set_loaded(record, emu, shown)` instead of `show_loaded(record, shown, emu)`, and the fields `shown`/`emu` instead of `shown_name`/`emulator_name`. The argument order flips, so I need to swap `from.line` and `from.shown` carefully. The NES, Game Boy and PCE screens need the same edits. Tests should pin down that the 1964 profile resolves to plugin/1964Input.ini under the program directory, and that the read and write failure texts still mention the file name.